Auto-saving a large mind map freezes the window. The map is encoded and written on the main thread every time the auto-save timer fires or the app loses focus, so typing and scrolling stop while the file is written. Auto-saves should happen without stalling the window. Edits made during a save must not be lost or marked as saved. Two writes must never overlap, and Save, Save As, quitting, New, Open and Import must still behave correctly. Separately, a map opened as the window first appears should stay fitted while the window manager places and sizes the window.

Today autoSave calls writeIfDirty, which runs the whole write on the main thread. It picks the save location, or a new file in the default Documents folder, and writes through MindMapDocument::writeFile. It then calls recordSave and noteSaved and logs the result. With a big map the encode and the disk write are long enough to stop event handling. I want to measure the longest gap in event handling during an auto-save, so there is a number to hold the change to.

The fix is to copy the MindMap on the main thread and hand that copy, the path and a writer function to a background writer. The result comes back on the main thread. I cannot simply move writeIfDirty onto a thread, because it reads the editor and the document and updates them. So I split it into parts. autoSaveTarget computes where to write. noteAutoSaved does the bookkeeping and logs a save, and logAutoSaveFailure logs a failure. The synchronous path, still used by autoSaveBeforeQuit, and the background callback share these helpers. The writer becomes a member, m_write, defaulting to MindMapDocument::writeFile and used by writeDocument too. Tests can then swap in a writer that fails or blocks. The bookkeeping must stay as it is now. A file in the default folder is recorded as not explicit, and the save location keeps hasExplicitSavePath. Only writes to the save location are logged, as now.

The file holds the map as it was when the write began, so edits made during the write need care. If the current map differs from the snapshot, the editor must remember the location but stay dirty. That needs a recordEarlierSave alongside recordSave. noteSaved runs first, because observers of the dirty flag may edit the map. After the write, if changes came in and no timer is armed, I arm the usual auto-save delay again. A queue of writes would be wasteful because only the newest map matters. So an auto-save asked for while one is running only sets a flag, and the end of the write starts one more save of the current map.

Everything else that writes or replaces the document must first wait for a running write. That covers saveDocument, saveAsTo, writeIfDirty, mayQuit, startNewDocument, adoptOpenedDocument and loadLastDocument. finishSaving waits for the write, takes in its result and clears the save-again flag, because the caller decides what happens next. When someone waited, a failure is not alerted from the callback. The caller shows it instead, through Save As or the unsaved-changes question, and a second auto-save is not chained.

For the fit, the canvas needs to know when a zoomToFit belongs to a window that is still starting. It should then keep refitting on resize until the user moves the view. postZoomToFitAfter gains a flag that sends fitUntilMoved as the command's object. loadLastDocument always sets the flag. Open and Import set it only while the window widget is missing or hidden. Import reads that state when the import starts, before any unsaved-changes prompt.

Tests should cover several cases:
- A blocking writer leaves isSaving true while the window keeps working.
- An edit made during the write leaves the document dirty, with the location recorded.
- A second autoSave during a write produces exactly one follow-up write.
- Save or quit during a write waits for it and does not alert a background failure twice.
- A failed write alerts once.